The headless UI event loop used by the console commands and the tests still offers a blocking hand-over. A worker that uses it stalls until the user-interface thread next runs the loop, and hangs for good if that thread is waiting on the worker. Workers should only hand work over without waiting.

Today UiEventLoop::send runs the handler at once when called on uiThread_. Otherwise it posts a wrapper that runs the handler, sets a shared done flag under mutex_ and notifies cv_, and the calling worker blocks on cv_ until that flag is set. The worker therefore depends on some thread calling runOnce(). In the console commands and the tests, that thread may be joining or waiting on the very worker that is blocked, so the two wait on each other. The same mutex_ also guards queue_, which couples the blocking wait to the queue. I could add a timeout, but that only turns a hang into a silent failure. I would rather drop send entirely and leave post as the only hand-over, which is asynchronous.

Removing it means updating the header declaration and the file comment so they speak of workers posting only. Callers of send, and probably UiHost::send and its other implementations, still need a look so they can be moved to post, with any result passed back inside the posted handler. A test should check that post from a worker returns without waiting, and that the handler runs on the next runOnce() on the constructing thread.